When a file in an archive or folder has a name that begins with '-', such as "zelfs cat FS -notes", zelfs takes it for an option. The error then names some other fault, such as a missing NAME, and only says "see zelfs --help". The user is not told that "--" before the name fixes it. In that case the error should give the exact command line that works. The exit-status help should also say two more things. A damaged archive directory now counts under status 6. A closed pipe ends zelfs by SIGPIPE, the same way it ends cat.

Today `Main` sets up `app.failure_message` so that every parse error becomes "zelfs: " plus the CLI11 message plus " (see zelfs --help)". When a NAME begins with '-', CLI11 treats it as an unknown option. The error it reports, probably "NAME is required" or an unrecognised argument, points away from the real cause. The usual shell convention of "--" works here, but nothing tells the user that.

I want to build the hint once, from the raw `arguments` vector, before parsing. The failure lambda then only picks between the hint and the generic pointer to --help. A new `DashedNameHint` walks the arguments from index 1. If it meets a literal "--" anywhere, the user already knows the convention, so it returns empty. The first argument at position 3 or later, after the verb and FS, that is longer than one character, starts with '-', and is not -h, --help or --version gets " --" put before it. Every argument is copied into the hint, shell-quoted by `ShellWord`. That function leaves safe words bare and wraps the rest in single quotes, with '\'' standing for an embedded quote. This way the suggested command can be pasted back into a shell exactly. A lone "-" is left alone. Requiring position 3 or later keeps flags placed before the verb from triggering the hint. I rejected matching on CLI11's error text, because that wording is theirs and may change. The lambda captures `dashed_hint` by reference. That is fine because it lives in `Main` until `Main` returns, though `app`, declared before it, outlives it by a little. I should still check whether any verb has options besides help and version, since such an option would wrongly trigger the hint.

The usage text also changes. Exit status 6 now covers damage to the archive's directory too. This matches the directory walk marking itself damaged when a record fails to read while the stated count says more records should follow, so a missing name there no longer reads as "no such entry". I also add a note that a closed pipe ends zelfs by SIGPIPE, shown in a shell as 141, just as it ends cat.

Tests should cover these cases:
- "zelfs cat FS -x" gives the error with "a NAME that begins with '-' follows '--': zelfs cat FS -- -x".
- Any "--" on the line suppresses the hint.
- A name with spaces or a single quote comes back correctly quoted.
- -h and --help never trigger the hint.
- An ordinary parse error still ends with "(see zelfs --help)".